While a print preview is being built, the progress strip above the status bar keeps saying "N entries listed. Reading <folder>" even after every folder has been walked and the pages are being laid out. For large trees that phase can take a while, so the stale folder name makes the build look stuck. Once listing is done, the strip should say that pages are being laid out. Cancelling during that phase should also behave like any other cancel: no message, and the earlier preview is kept.

Today BuildProgressStrip::showProgress always formats "%L1 entries listed. Reading %2" with a middle-elided folder name. It has no way to express a phase after the walk, so whatever folder came last stays on screen until the build finishes. The least invasive signal is the one the strip already receives. An empty folder in a progress call can mean "the walk is over, the pages are being laid out", and the strip then shows "%L1 entries listed. Laying out pages". That avoids adding a second signal or a phase enum for a single extra state. I still need to check that BuildSession actually emits progress with an empty folder once listing ends, and that it does so nowhere else, so the new text cannot appear too early.

Cancel must work during layout too. The existing cancel path should already cover it, but nothing tests that this late phase still checks for cancellation.

In the build-interrupt test I'm adding a "layoutCancel" row on the cmdPrint path that expects the earlier preview to be kept. The test connects to BuildSession::progress. On the first call with an empty folder, it records whether entries equals 300, the full fixture count, and whether the buildProgressText label ends with "Laying out pages". Then it clicks buildCancel right there. The single-shot handler returns early for this row so that nothing else interrupts the build. A new sawLayout flag starts true for every other row and must be true at the end, next to sawBuilding. The existing checks then confirm that the strip is hidden, the session has stopped, and no message is shown.